The OPC UA link source has grown to hold three jobs: managing the link itself, walking the address space for Browse, and the bisecting search that hunts down nodes whose Read answer the library cannot decode. The walk and the search can only be exercised through a live link, so neither can be tested on its own. The free browse entry point also drops the status that ended a walk, so Browse has to reach into the walk's internals to get it. I want both pieces to stand apart from the link, and the walk to hand its failure back to any caller, with no change in what users see.

Today the link file has a `TBrowseWalk` struct in its anonymous namespace. It walks from a start node down to `MaxBrowseDepth` and stops at `MaxBrowseEntries`. It skips a node whose browse already finished at the same depth or nearer the top, keyed by `NodeKey`. It lists variables with string or numeric ids once each, and records a channel status in `Failure`. `BrowseWalkFrom` wraps it but returns only the list. `Browse` therefore builds the struct itself to read `Failure`. Beside this, `TLinkWorker` holds the `Undecodable` set, the `Excluded` flag in `TPoll`, and the recursive `Search` that halves a suspect span, reopening between halves, down to single nodes it marks as undecodable.

The walk moves whole into its own unit, which the link header will include. `BrowseWalkFrom` gains an out parameter for the failing status, so `Browse` calls it like any other caller and still passes the result to `Broken`. The walk calls `IsChannelStatus`, so that helper leaves the anonymous namespace and gets a declaration in the link header. `LibraryNodeId` and the status constants stay local to the link. I should check that nothing else depended on the old three-argument form of `BrowseWalkFrom`, and probably give the new parameter a default so such callers keep building.

For the search, I keep the halving logic and the set it fills together in a `TOPCNodeSearch`. It must not know about the worker, so it talks to a small `TNodeSearchLink` interface with `ReadPart`, `Reopen`, `GivenUp`, `Fail` and `NodeOf`. I prefer this to handing it the worker or templating on it, because a test can implement the interface with scripted answers and no server. Inside the worker, a `TPollSearch` adapter binds the interface to the current `TPoll`. The read outcome enum becomes a shared `TReadPart`, and the failure vector becomes `TNodeFailures`, so both sides use the same types. `TPoll` loses `Excluded`, since the search now tracks that itself.

The search object then takes over each place that touched the old set. `BuildIds` asks `LeftOut(i)`. Connect, the reconnect path and `SetNodes` call `Forget`. `ReadInto` calls `BeginPoll` at the start, passes the adapter to `Search` after the first reopen, and hands naming to `NameLeftOut` with a lambda that maps a node to its `ItemID`. It clears the ids when `FoundInThisPoll` says something was found. The rest of `ReadInto`, including the `ptTooMany` shrinking of `MaxPerRead`, stays with the worker.

The edge cases are those the old code handled, and the new class must keep each one. A single node is marked, failed with `BadDecodingError` and counted as found. A half that answers too-many fails each of its nodes with `BadTooManyOperations`. A lost half or a failed reopen ends the search with false, and `GivenUp` is checked before each half so an exit or disconnect does not wait. A suspect half reopens and recurses. When naming left-out nodes, a node already failed in this poll must not be named twice. The list is then stable-sorted by node index, so left-out nodes appear in polled order with the rest.

Tests against a fake link should pin down several things. One suspect node among several is isolated after the right number of reads and reopens. A loss partway through returns false. Too-many inside a half fails exactly that half. `NameLeftOut` lists each left-out node once, in index order, both in the poll that found it and in later polls. `Forget` and `BeginPoll` reset what they should. For the walk, a cyclic or cross-linked address space should still list each variable once, and a channel status partway through should come back through the new out parameter.